The vCard and CSV contact importers each carry their own copy of the same scaffolding. Both open the user's file and turn a failure into an unreadable-file result. Both check that the target book exists and is stored. Both catch store errors and turn them into a failed result, and both define their own progress interval. The two copies already differ in small ways and will keep drifting. I want the vCard import to share one implementation of this common handling with the CSV import, so that both importers report unreadable files, missing books and store failures the same way.

Today VcardImport::run(file, ...) opens the file through userfile::openForReading. On failure it builds a VcardImportResult with status FileUnreadable and the problem text, and otherwise it delegates to the QIODevice overload. That overload wraps everything in a try block. It returns BookMissing when the book name is empty or BookCatalog says it is not stored. It builds the ContactAppender from state_.folder.bookPath(book). It resets the result for a failed read (FileUnreadable with the file's errorString) and for no cards at all (NoCards). It catches StoreError into StoreFailed with its message. The progress interval is a local constant of 512. CsvImport has nearly identical code, so this is duplication rather than a bug.

I'll use a small shared module, contactimport, that both importers include. It has fromFile<Result>, which opens the file and either reports FileUnreadable or calls back with the open QFile. It has intoBook<Result>, which does the book check and the StoreError catch and hands the callback the resolved book path. It has failed<Result>(status, detail) for building an error result, and a shared progressStep. Templating on the result type fits because both result types use the same status names. Plain free functions keep each importer's reading loop as its own body. A common base class would tie two unrelated readers together more than this needs.

The edge cases need care. The old code cleared result before setting an error status, so partial counts such as unreadable never leaked into a FileUnreadable or NoCards result. failed() should build a fresh result, which gives the same behaviour. When a StoreError is thrown partway through the loop, intoBook has to return a fresh StoreFailed result, not the half-filled one. Also, appender.commit() must still happen only after the read-error and no-card checks. The ContactAppender lives inside the callback, so it is destroyed before intoBook's catch runs, as it was before.

The CSV importer changes alongside so that its run functions use the same helpers. The command classes are probably being slimmed in the same spirit, but I still need to check how their status handling now reaches the shared paths. Tests should pin down a few things. A missing file and a missing or empty book give FileUnreadable and BookMissing. A vCard source with no cards gives NoCards with zero counts. A store failure gives StoreFailed with no contacts written. Progress is reported every 512 cards and once at the end.